A saved replay does not say which version of the game's rules its round was played by. Once play changes on purpose, an older replay no longer plays back the same, and nothing tells the player why: it simply mismatches. Replays should carry the rules they were played by. Files saved so far must keep loading, as rounds of the first rules. A replay of rules this build does not play, whether older or newer, should be refused with a plain reason, as a damaged file is. A file of an unknown future format should also be refused clearly.

Today a recording is built from a seed alone, and its file is format version 1. The header runs 17 bytes up to the name, so in the test of long runs the first run sits at offset 21 and the file is 17 + 4 + 3·3 + 4 bytes long. The corpus test expects every whole file to give back its own bytes when encoded again, and it lists a file of version 2 among the damaged ones, refused as "a recording of version 2; this game reads version 1". Nothing in a file ties the inputs to the rules that gave them meaning, so a change of play quietly breaks every committed replay.

My plan is to add a two-byte rules field after the version and raise the format to version 2. The header becomes 19 bytes and every later offset moves by two. A recording is then always made with both a seed and a rules identifier, so every test that builds one passes quaroRules::current. I could have derived the rules from the file's date or kept them outside the file, but only a field in the header travels with the recording and is covered by the CRC. Putting it right after the version keeps the layout easy to read.

Version 1 files still have to load. The decoder treats them as version 2 without the field and assigns rules 1, since every round recorded so far was played by those rules. The encoder writes only the current version. So a whole version 1 file can no longer round-trip to its own bytes. For those files the test will check instead that rules() is 1, and that the re-encoded bytes decode into the same recording. A version 2 file must still give back exactly its own bytes, and the test decides which check applies from the version byte at offset 4.

There are edge cases in the lengths. The smallest file stays the version 1 size, 28 bytes, because that check runs before the version is known. A version 2 file needs two more bytes, so a 29-byte version 2 file has to be refused as "too short to be a recording (29 bytes)" once its version has been read. The old version-2.run fixture is now a valid format and becomes version-3.run, refused as "a recording of version 3; this game reads versions 1 and 2". load goes further than decode: a file recorded by rules newer or older than the ones this build plays is refused, with a message saying whether the rules are newer or older.

The corpus needs new fixtures for this: two whole version 2 files (a full round and a single frame), a truncated version 2 header, and files of newer and older rules. The fuzzer shares the same directory, so it picks them up too. The replay test that plays scripts should probably now run under each rules identifier, keeping one expected summary per identifier. The old variable that rewrote summaries should then only write ones that are missing.

The save test checks that file + ".new" is gone. The writing code is moving to a shared file helper, and that helper probably names its temporary file differently. So the test should check what actually matters: the replay folder holds exactly one entry after the second save, with a message that no temporary file is left. The 0700 mode check on the folder stays as it is.